Scripts started when a key appears can run for a long time, and nothing stops them when the key disappears, another appear arrives for the same key, or the host disconnects. Such a script should stop reliably, without its late output reaching the deck and without hanging on a blocked pipe.

Today ScriptProcess offers askToEnd, which sends SIGTERM on Unix and can only kill on Windows. Nothing follows up if the script ignores the request. deliver emits every chunk it reads, and setOutputPaused can stop reading altogether. The runner needs one call that really ends a script. So I am giving ScriptProcess an end() method. It first unpauses output, then marks the process as ending and calls askToEnd. It also arms a single-shot QTimer that kills the process if it still runs after endGraceMs. I am moving that constant from the runner into the process class so that the destructor's deadline and this timer use the same value.

Reading has to go on after end(); otherwise a script blocked on a full pipe would never see SIGTERM's effect. So once ending is set, setOutputPaused turns into a no-op, so nothing can pause the script again. deliver also keeps counting drained bytes but stops emitting output. If the process is already NotRunning, end() returns right after setting the flag and arms no timer. The timer is parented to the process, so a destroyed process never fires it. A test should cover three things: a script that traps SIGTERM is killed after the grace period; output after end() is not emitted; and pausing after end() has no effect.